This upper-casing test file does not match the project's formatting conventions. The include order puts gtest ahead of the header under test. The hand-aligned expectation table, with its trailing comments, would be reflowed by clang-format. The file should pass a format check without losing the table's readable layout.

At the moment the test includes gtest/gtest.h before serial_core/unicode_upper.hpp. The convention is probably to include the header under test first, then a blank line, then third-party headers. That order also shows whether the header compiles on its own. I'll move the gtest include after it.

The cases array in the MapsByTheFullUnicodeTables test is aligned by hand. Entries like the invalid-byte case use split string literals and an end-of-line comment placed at a chosen column. Running clang-format over the array would collapse that alignment and make the input/expected pairs harder to read. I'd rather not restructure the data to suit the formatter, so I'll wrap just the array in clang-format off/on markers. The loop below stays formatted as normal. None of this changes behaviour. The cases, the SCOPED_TRACE, and the to_upper_full expectations stay exactly as they are, so the test should pass unchanged.